The archive-check tests are hard to read and extend. Each scenario is a long run of hand-written assertions, every clock-check slot sets up its own database, gap results pass through a helper with a workaround for count mismatches, and the daylight-saving cases swap the time zone in and out and skip when zone data is missing. I want the same behaviour covered as tables of named cases: one for the date-reset and time-deviation checks, one for the gap scan across archive kinds. Each gap case should check the whole entry, not just the gap list, so that a failure names the case that broke.

Today the test class has six slots. dateReset and timeDeviation each build a TempDatabaseHome, flip settings through setChecks, and chain QVERIFY/QCOMPARE calls against checkCurrentData and lastError. fillEntries pokes at single keys of the map that fillEntry returns. scans and offGridRowsEndTheScan go through a gaps() helper that pulls the "gaps" list out of the entry and appends a null QDateTime when "gapCount" disagrees, just to force a failure. daylightSavingChanges sets TZ to Europe/Berlin inside a scope object, restores it afterwards, and skips if the zoneinfo file is absent. It all works, but a failing line says little about which scenario broke, and every new case means more copy-paste.

I want to make this data-driven with QTest _data slots. For the clock checks each row carries the three settings (checkDateReset, checkTimeDeviation, maxTimeDeviation), the stored table, the incoming table and the expected error, where an empty string means accepted. The test body writes the settings and compares checkCurrentData's outcome, mapped to an empty string or lastError(), with the expected text. A null setting means delete that row from settings, which takes over from the old "LIKE 'check%'" deletion and also covers a missing limit. Because every row writes or deletes all three settings, one database shared across the whole run is enough: I open a single TempDatabaseHome member in initTestCase rather than one per slot.

For the gaps I compare the entire map from fillEntry: firstDate, lastDate, size, gapCount and gaps. That removes the need for the mismatch trick, because a wrong count now shows up directly. Dates are written as "yyyy-MM-dd" or "yyyy-MM-dd hh:mm" strings and parsed in local time, which keeps the rows short. It also means at() needs no minute or second arguments any more, since the off-grid cases move into strings. The no-rows and single-row cases become rows of the same table. The undated-table case and the kMaxGaps cap do not fit the table, so fillEntries keeps just those two. For the undated case and the no-rows row the expected bounds are empty QVariants. I still need to check that this matches what fillEntry actually returns for missing dates.

The daylight-saving rows sit in the same table, so I set TZ to Europe/Berlin once in initTestCase for the whole run. That drops the scope object and the skip. The trade-off is that the spring and autumn rows now assume the zone data is installed. The other rows use dates away from the transitions, so they should not care about the zone, but I should run the suite to confirm that.

A few old assertions fold together or go away. The two-days-back reset message and the QString() server time variant are gone. The "checks off" and "settings missing" rows use a device clock two days back and far from the server time, so one row covers both checks being disabled. "reset decides first" now pins the exact message, "Обнаружен сброс даты и времени на 01.05.24 11:00:00", not just its prefix. The zeltosystem include seems unneeded here, and I drop it.

The tests should pin down the exact one-day overlap boundary, the ±1800 s deviation bound, the limit named in the message, that missing server time or a missing column is accepted, the gap lists for hours, days, 29 February, months across a year boundary, a row later in its month, unscanned archives, unsorted input, off-grid rows, and both DST transitions.